The driver's start check for file descriptors undercounts what a run actually holds. Today it passes a driver whose free room covers only its lock, wake-up, signals, port, notices socket and, for a file, the event log. Once running, the driver then fails in confusing ways or plays a whole run without its log. Those failures come from the folder watch's timer, the system log's socket, a file being read or written, the event log writer's copy of its descriptor, or a sanitized build's checks. The start should be refused up front whenever the room falls short of everything the run will hold. The refusal line should name each of those holdings. The count should also cover an event log set through ORVEL_EVENT_LOG or sent to standard output.

At present, StartRefusal picks between two constants: kToStart when there is no event log file and kToStartWithEventLogFile otherwise. It builds the "held" phrase from two fixed strings. That number leaves out things the driver keeps for its whole run: the folder watch's timer, the system log's socket, and one descriptor for whatever file it is reading or writing. The event log writer's own copy of its descriptor is also missing, and that copy exists even when the log goes to standard output via "-". Callers currently map "-" to "" as if it cost nothing. In a sanitized build the checks open a pipe now and then, which takes two more.

I am moving the arithmetic into a Needed(eventLog) function that distinguishes three cases: "", "-", and a path. It sums the constants now kept in the header, so the test can assert the total directly and main can size its Free count with kMost. I could have added yet another constant for each combination, but that is the pattern that let the count drift. For the message, I build a vector of the holdings and join it with commas and a final " and ". That way the listed items follow the same branches as the number: the writer's copy of standard output for "-", the log file plus the writer's copy of it for a path, and the sanitizer's two only when kForChecks is above zero.

In main, the log to count falls back to ORVEL_EVENT_LOG when the platform file names none, because the log opens that file at the first post. The test should pin the totals (10 with no log, 11 with "-", 12 with a file, plus checks) and the exact refusal text. It should also check refusal at holds−1 and acceptance at holds and above.